Interning the tokens of a document is a hot step of building a corpus index, and the key made for each short spelling costs more than it should. Token lengths vary unpredictably, so deciding per token how to gather its first eight and next eight bytes stalls the batch interning loop. I want short spellings keyed faster when many are interned at once, with exactly the same ids as before: each new spelling takes the next id, and single and batch interning agree. That must hold at every length, for spellings sharing long prefixes, and for a token ending the text.

Today `KeyOf` handles a short spelling by choosing between two shapes. If the spelling is at most 8 bytes, `low` comes from `TailOf` and `high` is zero. Otherwise `low` is a `Fixed64` of the first eight bytes and `high` is a `TailOf` of the rest. Those comparisons on `n` depend on the data. In `InternAll`, where keys for a batch of runs are computed back to back with a slot prefetch after each, a mispredicted length test probably costs more than the loads. Longer spellings return early with `SpellingHash` and do not take this path.

I want two unconditional eight-byte loads covering sixteen bytes, with the bytes past the spelling masked off. A nine-entry table of masks indexed by byte count does that without branching. `lowBytes` is the smaller of `n` and 8, `low` is masked by `kKeep[lowBytes]`, and `high` by `kKeep[n - lowBytes]`. This relies on the short path only ever seeing `n` up to 16, so the index stays within the table. I could keep a branch and make `TailOf` cheaper, but that leaves the unpredictable test in place.

Reading sixteen bytes is only allowed when they lie inside the buffer, and a token near the end of the text may not have them. So `KeyOf` takes a flag saying whether sixteen bytes are readable. `InternAll` passes `run.begin + 16 <= text.size()`, which is true for all but the last few tokens of a text. When the flag is false, the spelling is copied into a zeroed sixteen-byte local buffer and the loads come from there. `Intern` only gets a bare `string_view` with no knowledge of what follows it, so it always passes false. The header declaration changes to match, with a comment on what the flag means.

Both paths must give identical keys, since a spelling interned one way is looked up the other. The hash mixing stays the same, working on the masked `low`, `high` and `n`. A test should build random texts with spellings of every length up to 40 bytes, many sharing their first eight or sixteen bytes, and sometimes end the text on a token. It should intern each text with `InternAll` and compare every id against a literal map that hands out ids in order of first appearance. It should also check that `Intern` returns the same id, and that enough distinct spellings appear for the table to grow.